Today `fbtool map` can only draw the survey map, with sources coloured by a per-shot QC value. The QC window's other survey-wide views have no offscreen export. These are each receiver's mean residual and the stations-by-shots images of reciprocal differences and of residuals. Users want to write those views to PNG, SVG or PDF from the command line too.

Right now runMap builds one thing, the survey map. Its only choices are --color (outliers, rms, picks, pairs, timing) and --size. The header comment describing it still lists only outliers, rms and picks, so it already lags behind the parser. Anyone who wants the receivers view or the station-by-shot images has to open the QC window. I'd rather not add separate subcommands for these, because all of these views share the same report and the same StationAxis. So I'm putting a --view option on map with the values map, receivers, stations and residuals, and map stays the default so existing calls behave the same. The receivers and stations views depend on thresholds, so --outlier-ms (default 8, as in qc) and --reciprocity-ms come along too, and --color now only applies to the map.

Edge cases: a view name that is not one of the four should be rejected clearly. The residuals image holds 16 bytes per judged pick, so the help text warns about it. Files without station numbers fall back to distance along the main direction. The header comment has to list the new options and views. Tests should check that the default output is unchanged, that each view writes a file, and that an unknown view fails.